On the transfer page the list ignores the keyboard. Pressing Delete with several tasks selected does nothing, so each task has to be removed one at a time through its context menu. Pressing Enter on a row does not open it the way a double-click does. The page should accept Delete on the selected rows, ask for confirmation once, and then remove all of them while leaving the other tasks in place. Enter should open the current row. This brings the page in line with the disk page's keyboard handling.

Right now the only way to delete is the context menu's delete command. It calls confirmDelete(), which captures the single m_selected id and sends one removeTask after the dialog is confirmed. Opening a row is wired only to the table's doubleClicked signal. Nothing on the page handles key presses, so the table's defaults apply, and those do nothing useful here.

I want confirmDelete to take a list of task ids. The menu path passes the single selected id, and the key path passes the ids of every selected row, taken from the selection model's selected rows and mapped through the model's rows. The confirmed lambda then sends one command that calls removeTask for each id in turn, so the work stays in order with other commands. confirmDelete should return early when the list is empty or a dialog is already open, so pressing Delete with nothing selected is harmless. I'll install an event filter on the list that catches Delete, Return and Enter only while the page is shown. Return and Enter call openRow on the current index's row. A filter suits this better than subclassing the view, because the page already owns the list as a plain QTableView. Separately, the model now takes a function that builds an icon from an index, not a single icon, so the test that constructs a model directly needs to pass one.

The test should select the queued and waiting rows, press Delete, and check that exactly one dialog appears. After confirming, both rows should be gone and four rows should remain. It should also replace the direct openRow call with setting the current index and pressing Return, then check that the folder still opens.